When checking whether the listener still holds a socket from a finished connection, the code treats any leftover socket with a single reference as the listener's stale one. It should only conclude that the listener kept a socket when that socket is actually closed. An open one-reference socket is in some other state and should be reported as unknown and left untouched.

Today releaseSocketsTheListenerKeeps watches a connection's socket. If it was not answered or no socket was captured, it drops the weak ref and returns Unknown. If the socket already ended, it returns Released. Otherwise it reads the GObject ref_count and, when that is exactly 1, assumes the connection is over and the lone reference belongs to the listener. A ref count of 1 alone does not prove the connection finished. The socket may still be open and held for another reason, and then the code would go on to "mend" something it does not understand. I add a g_socket_is_closed check alongside the ref-count test, so an open socket takes the same path as any other mismatch: drop the weak ref and return Unknown. I also reword the comment to state the closed requirement, and rewrap the long weak_unref line.

The algorithm include is probably for code elsewhere in the file that still needs a look. A test should pin down three cases. A closed socket with one reference still takes the mending path. An open socket with one reference returns Unknown and leaves the socket alone. In that Unknown case the weak ref is removed, so checkedSocketEnded never fires later on a dead stack frame.